When a file install fails, the user sees a single "Can't install …" box (or "Can't create …" for a folder), and that is right. The maintainer, though, cannot tell from the box why it failed. The file might be in use, the target read-only, the disk full, the destination folder missing, or the resource not carried in the setup. Each failed install should leave one trace line that names the operation, the path and the system error code. The user's box must stay exactly as it is. Without this, support reports cannot be diagnosed.

Today the file operations the installer relies on answer only true or false. FakeFiles::CreateDir, WriteFile, RemoveFile and MoveFileOver collapse every refusal into false. Whatever sits above them can only say "it failed", and the cause is gone by the time a message box is built. The fix is to carry the system's reason upward. These operations return a Status that holds the Windows error code. Locked files give sharing violation and read-only files give access denied. A missing parent gives path not found, and a write marked as failing gives disk full. A folder that already exists gives already exists. The installer then writes one line to the trace sink at the point of failure. The box does not change.

I keep the reason out of the user's text on purpose. Putting the error code into the message would be the quick route, but it would change every string the user sees and every translation. The Russian box in the Win32 test has to stay "Не удается установить …" as it is now. A separate trace sink that tests can swap in, through SetTraceSink, gives the maintainer the detail without touching the UI. ForceDirectories still wants a bool, so it only turns the Status back into one. Callers that only care about success keep working.

The edge cases are in the install path itself. Replacing an existing file goes through a staging copy next to the target, written as the target name plus "0". If the disk fills while that copy is written, the trace has to name the staging path, not the target. A replace refused because the target is in use or read-only should trace "replace" with 32 or 5. A fresh write into a folder that does not exist traces "write" with 3. A resource that is not carried traces "find resource exe nothing: error 1814". A folder that cannot be created traces "create folder …: error 5", and the old "Can't create" box stays the same. The include of Product.h moves from setup to state. The backslash helper tests go away elsewhere, and the Win32 registration test uses FolderWithoutBackslash instead.

The test runs each case in a fresh Rig under a TraceCapture. It checks that the install returns Failed and that exactly one trace line appears with the expected text. It also checks that exactly one box is shown and that its text still starts with "Can't install ". A separate case fails the language folder's creation through InstallFileList. For that one it checks the unchanged box text and the single "create folder" trace line. Asserting that the whole trace equals exactly one line also guards against duplicate or stray tracing.